In unattended mode the upgrade window starts, the run is triggered and the window closes. But today the test only confirms that the description appears. It never confirms that the script actually runs to completion. The output should show the full sequence: the description, a separator, the version and users-in-software check, "Running Script...", and the completion line. The window should end on the completion message, with its close button captioned "Finish". Without this, a silent failure to run the script would pass unnoticed.

Right now the unattended-window test uses a script with a title, a description and `SELECT 1`. It checks that the output equals the initial message lines plus the description, and that the window's first line is the description. So pressing Run is only proven to press a button and close the window. Nothing shows that the execution path ran: no version check, no "Running Script...", no completion line. I want the test to prove the whole run, so the expected output must include that full tail. It ends with `ScriptCompletedLine`, which I take from the script-execution header instead of restating its text. The window's last line should equal that constant, and its close caption should read "Finish".

Two conditions are needed for a real run to get through in the simulated suite. First, a backup would probably need extra simulated state, so the script declares `[NOBACKUP]`. Second, the version check looks at the program's identity. I give the fixture a constructor that calls `suite.UseProgram` with OriginalFilename "Tarnwick.exe", the name the build gives it, which exempts it from the registered versions. I still need to confirm that `UseProgram` exists on `SimulatedSuite` and that the exemption works that way.

The exact blank lines between the steps matter. The sequence should be the separator "----", the check message, a blank, "Running Script...", two blanks, then the completion line. I need to confirm this against what the execution code emits. The test must also keep asserting that no error escaped and that the caption is still " Demo update".